The commands to show the next, previous, fifth next or fifth previous picture in the folder, and to go back to the beginning of the list, still only answer that the feature is not built. Users need to step through a folder's pictures with them. The folder list these steps walk must hold each file once, and only files whose own names match the enabled file types. Today a file that several patterns find can appear more than once, and names the system matches loosely can slip in. After a picture is opened from outside the list, the next step should collect the folder again.

BuildFileList clears the entries and walks the enabled patterns. For each pattern it calls HostFindFirst and then takes every result that is not a folder, ".", or "..". It stores each one and stops early in RUN_NORMAL. Nothing checks the name the host returns against the pattern, and nothing stops a file from being stored twice when two patterns both find it. StepInList can already move by a step and hand back a name. What is missing is something that decides when the list must be rebuilt before stepping.

Windows find calls are looser than the patterns look. They may also match a file's short alias, so a long name can come back for a pattern its real name does not fit. A final "*." is meant to select names with no dot, but the system may return every name for it. Overlapping patterns, such as two file types that share an extension, or a case variant, make the same file appear twice. Stepping would then show one picture twice or show a file of a type the user turned off.

I will keep the wildcard name of the pattern in hand, taken after FileNameOffset. Each found name is matched against it with a small matcher of my own: "*" matches any run of characters, "?" matches exactly one, a final "*." matches only names without a dot, and letters compare without regard to ASCII case through Lower. A set of lower-cased names already taken drops repeats whichever pattern finds them. The set is cleared at the start of each build. Removing duplicates after SortFileList by comparing neighbours looks tempting, since CompareNoCase exists. But the sort may well order by something other than the name, so duplicates would not reliably sit side by side. Filtering at collection time also keeps the first find. Only ASCII case folding is done, which matches what Lower already does.

For stepping I will add NavigationTarget. When FileList.stale is set, it resets the position, rebuilds the list unless it came from a list file, sorts it, locates currentPath with FindInList, and clears stale. It then steps. If StepInList fails, it shows "No file found, change directory or set different file types" and returns -1. Other code has to change with it. LoadImageFile marks the list stale when a file is loaded with HISTORY_FOLDER_AND_FILE, that is, from Open, a drop, history or the command line. The window's command handler routes the five navigation commands to a new handler, and they come off the not-built list.

Tests should check the matcher: "*.jpg" against "A.JPG"; "*." accepting "readme" and rejecting "a.txt"; "?" not matching an empty tail; and "*" matching an empty run. A folder where two patterns find the same file should give one entry, and a name found only through its alias should be left out. After opening a file from history, the next step should rebuild the list and start from that file. An empty result should show the warning and load nothing.